The day list (the MydataDB view) works out its days by grouping the whole lunch sheet, SchedaPranzo, every time it is read. On a large sheet that is probably wasteful, because the list is read far more often than days change. The list should instead come from days that are kept up to date as sheet rows are added, changed or deleted. It must still give exactly the same days in exactly the same order. Main databases made by either earlier version must be upgraded when they are opened, and a day list that someone has redefined must be left alone.

Today the schema defines MydataDB as a view over SchedaPranzo. It groups by dataInserimento, keeps groups whose trimmed text is not empty, and orders by year, month and day. The day and month are parsed from the text, with a fast path for the fixed dd/mm/ form. The upgrade code knows one earlier definition through earlierDayListDefinition. If the stored view matches that text, it is replaced with today's. The tests pin that today's view matches the earlier one on a mixed set of dates, that a fresh database has today's text, and that an earlier database gets upgraded. They also check that a view defined some other way is left alone and that a non-main database is not touched.

The need is to stop reading the whole sheet each time. I want a table of distinct days, GiorniScheda, kept by three triggers on SchedaPranzo: SchedaPranzo_GiornoNuovo, SchedaPranzo_GiornoCambiato and SchedaPranzo_GiornoTolto. The view then only orders that table. I could instead try an index on dataInserimento. But the view's ORDER BY is computed from substrings, so an index would at best help the grouping. Keeping one row per day in a table makes the list's cost depend on the number of days, not rows. Triggers keep the table right no matter which code path edits the sheet.

This makes the current view the second earlier version. So the single earlier definition becomes earlierDayListDefinitions, a list: the original WHERE-based one first, then the GROUP BY one. The upgrade no longer compares view text to decide whether to act. It checks whether GiorniScheda exists, case-insensitively in sqlite_master. If the table is missing, it creates the table, fills it from the sheet and adds the triggers. It replaces the view only if the view is one of the earlier definitions. A view defined another way stays, but its database still gets the table and triggers. The non-main database rule has to hold as before. dayListDefinition can share a small helper, schemaStatement, that pulls a statement out of the schema text by its opening words.

The triggers must handle several cases. A day with two rows must survive when one row is deleted, and disappear when its last row is deleted or moved elsewhere. A row moved to a blank text ('  ') must not add a blank day. A blank row given a date must add that day. NULL must be treated like blank. Distinct texts stay distinct, because the earlier views grouped on the raw text. So '7/3/2021' and '07/03/2021' are two days, and whether 'abc' and 'ABC' are two days must follow the earlier view's grouping. Range deletes must be followed, and deleting every row must leave the table empty.

For tests, the earliest definition serves as the order oracle under the name MydataDBPrima. One test inserts duplicates, mixed date forms, an empty string and 'abc'/'ABC'. It then runs a sequence of deletes and updates that cover each case above, compares MydataDB with the oracle after every step, and checks that GiorniScheda ends with no rows. A makeEarlier helper drops the triggers, view and table and puts a given day list in place. The upgrade test loops over both earlier definitions and inserts a repeated day and a blank. It then expects today's definition, the three expected days in order, and that later edits are followed.

The remaining tests change accordingly. The redefined-view test checks that the custom view text survives and that an insert still reaches GiorniScheda. The non-main database test uses the earliest definition and checks that the stored text is unchanged.